The canvas scroll commands and the navigator's buttons, labels and panels carry numbered names such as speedButton1Click, SpeedButton3 and Label2. From these names nobody can tell which direction or action is meant. They should be renamed after what they do, with no change in behaviour, so the wiring can be read and checked.

CanvasInteraction has four scroll methods, speedButton1Click through speedButton4Click. Each calls scrollBy with a fixed offset: -1,0 scrolls right, 0,-1 down, 1,0 left and 0,1 up. The numbers do not follow any order a reader would expect. In this editing hookup, Navigator::Left maps to speedButton3Click, and that is only correct if you remember the table. The same confusion shows up in the popup connections and in the keyPress arrow switch. I am renaming the four methods to scrollLeft, scrollRight, scrollUp and scrollDown. Each call site then reads as direction to same-named method, and a mismatch becomes obvious.

Every caller has to move to the new names at the same time: the header, the definitions, the canvas popup, the keyPress switch and this navigator lambda. The navigator's own zoom, home and info slots, object names and labels get descriptive names too. The object names are strings, so anything that looks widgets up by name probably needs a check. A test should confirm that each Navigator direction and each plain arrow key still scrolls by the same signed offset as before.